The year 2000, used wherever a month and day arrive without a year so that 29 February still counts as a real date, is defined separately in several files, including this fuzz check. The copies can drift apart. We want one shared definition that every place uses.

This file's requireOccasionLine checks an occasion line for validity. When fields.year is 0, meaning the line carries no year, it tests the month and day against a local kLeapYear of 2000 so that 29 February passes isValidDate. Several other files keep their own private kLeapYear with the same value, each with a slightly different comment. Nothing ties these copies together, so one could be edited on its own and make the program and this fuzz check disagree about which yearless dates exist.

I am moving a single documented constant into the date header, in namespace zdarki next to isValidDate. I am deleting the local copies, and here that means qualifying the name as zdarki::kLeapYear. I am not switching this check to kCommonYear, because that would reject 29 February. Files that drop their copy may need the date header included, and each remaining use probably needs a look. A test should pin down that a yearless line for 29 February is accepted and one for 30 February is rejected.